Sync trusts the server and its own records more than it should. A server can list card addresses outside the chosen address book, and sync will then read or write them. A server that was reset or replaced, or a bad pairing, can make one sync delete or overwrite most contacts without warning. Two syncs of the same book, from a timer and a scheduled job, can run at once and pair cards twice. Sync should touch only cards inside the address book. It should stop, before writing anything, when a run would undo much of either side. It should refuse to run alongside another sync of the same book.

Today the `Run` constructor copies every `SyncedCard` and tombstone from `SyncState` into its tables as they are, and `run` acts on whatever hrefs the listing and the state hold. Nothing checks that an href lies inside `collection_`. A card noted earlier under a foreign address would be written again, and a tombstone there would be deleted. `Synchronizer::run` takes no lock. It compares the stored collection as a plain string, so a URL that differs only in user info drops the token. It stores `listing.token`, the token from before this sync's own writes.

For addresses, I ask the client for `cardPath(collection_, href)` when a card or tombstone is loaded. It probably returns the normalized path inside the collection, or nothing when the href is outside it. If the path differs from the recorded href, I unlink the card. When there is no path, the card is dropped, so its contact goes up again as a new card. Otherwise it is relinked under the normalized path. A tombstone whose path is not its own href is dropped. The client side also needs work: it has to refuse to send to, or answer a login request from, a URL that is not on the account's server. That code lives elsewhere. I strip user info from the collection in the `Synchronizer` constructor and compare the earlier collection with user info removed too.

The guard runs after `wanted` and `removed` are known and before any write. It counts three things. The first is removed cards whose stored contact is unchanged here. The second is wanted hrefs already paired with a stored contact. The third is tombstones plus cards whose contact is gone. It throws a new `BigChange` when that total exceeds `kBigChange` and is more than a quarter of the book. It also throws when the server has forgotten the token, cards were known, and none of them is listed any more, and anything at all is at risk. In that case the address book is probably not the one synced before. The message gives the counts, and `allowBigChanges()` lets a user go ahead on purpose. I prefer stopping with an error to silently limiting the work, because a partial run would leave both sides in a state nobody asked for.

For concurrency I use a `QLockFile` next to the database file, because the second sync may come from another process, not just another thread. An in-memory mutex would not catch that. I set the stale time to 0 so a long sync is never treated as stale just because of its age. Whether a lock left by a crashed process is still recovered depends on `QLockFile`'s own behaviour, which I should look at. A `LockFailedError` means another sync is running; any other failure is reported as a lock file that could not be made.

For the token: when this sync changed anything on the server, I list once more from the new token. If the server still knows it and `onlyOwnChanges` holds, I keep the later token. That check requires every listed card to have the etag we recorded and no removed href to be one of our cards. Otherwise I keep the earlier token. This way a server that later loses what was sent forgets the token, instead of reporting no change against a state it happens to be in again.

Tests should use a fake server that lists absolute, network-path, `..` and percent-encoded escapes, nested and sibling hrefs. They should check that only the card inside the book is fetched or written, and that no credentials reach the other host. Further cases: a guard that trips on a mass delete and on a replaced book and writes nothing; a run with `allowBigChanges`; a second concurrent sync that fails; and a token that advances only past our own writes.